Company names built on a preposition are missed when they sit mid-sentence after a lower-case verb, as in "Os vidros subminístraos Cristalería do Miño, S.A., de Ourense." Today they are found only at the start of a line or after a field's colon. They should be tagged wherever they appear in running prose.

Right now nameBeforePreposition gives up on a candidate unless the words start their line or a field's value. It skips spaces and tabs back from wordStart, and unless afterLeadingWord is set it accepts only a newline, a colon or the start of the text. So "Cristalería do Miño, S.A." after "subminístraos", and "Talleres de Levante S.L." after "fabrica", are both rejected. The position check itself is sound. What it lacks is a way to see that a capitalised run right after an all-lower-case word is a name standing inside a sentence.

I mean to take the word just before, but only if the character there is a letter, and accept it when every character is lower case. That is stricter than accepting any preceding word: a capitalised word before would more likely mean we are partway into a longer name, so that case stays rejected. Punctuation before also still fails. I need to check that wordAround with -1 returns the word ending at before. The test should tag all three names but not tag "Ourense" or "Elx".